The data generator writes the graphics pack at only one size. On large screens the game has to blow these small pictures up, and cards, backs and table come out blurry. The generator should also write a companion pack holding the same pictures painted at four times the width and height. These should be real high-resolution paintings, with card art, lettering, thin outlines and the rounded-corner overlay all sharp, not upscaled copies. The existing pack must come out exactly as it does today, and generation should stay reasonably fast despite the much larger images.

At present, `BlankCard` makes a `CardWidth` by `CardHeight` RGB32 image. `RenderFace` paints the deck's SVG element into `ArtRect` and adds the letter bands. `RenderBack` paints the frame and lozenge field, and `CardOverlay` builds an indexed mask from `InsideCardOutline`, which tests each pixel centre against the rounded outline. Every coordinate in this file is in card pixels, and the image size is tied to those same numbers. The only way to get a larger card is to scale the finished image, which is exactly the blurriness I want to avoid.

I'll thread an integer `scale` through `RenderCards`, `RenderFace`, `RenderBack`, `BlankCard` and `CardOverlay`. Each image is allocated at `CardWidth * scale` by `CardHeight * scale`, and the painter gets `p.scale(scale, scale)` when the scale isn't 1. That way all the existing geometry stays in card pixels: `ArtRect`, `RoundedInset`, the lozenge column and row counts, corner radii and pen widths. The alternative would be to multiply every constant by the scale, but that touches every drawing call and makes it easy to miss one. Fonts are already set to no hinting, so text should scale cleanly under the transform.

The one place a plain painter transform probably isn't enough is the deck SVG. Hairline or cosmetic strokes in the artwork likely stay one device pixel wide no matter the transform, so at four times the size the card art would look thin and washed out. For scale above 1, I'll render the art into the image through a separate helper in a new hairlines header that widens those strokes to match the scale. Then I'll open the painter for the letter bands and skip `deck.render`. At scale 1 the old `deck.render(&p, id, art)` path stays as it is, so the normal pack is unchanged. `ArtRect` now has to be computed before the painter is opened so the helper can use it.

There are two edge cases. In `RenderBack`, `p.drawRect(img.rect())` relies on the image rect being in card pixels. Under a scaled painter that rect would be `scale` times too big. It is clipped by the field path, but it is still wrong in spirit, so I'll draw `QRect(0, 0, CardWidth, CardHeight)`. In `InsideCardOutline`, the overlay is now sampled per output pixel. I'll map each pixel centre back into card space as (x + 0.5) / scale before the bounds check and the corner-distance test, so scale 1 gives exactly the old values. `CardOverlay` loops over the scaled width and height and reserves that many pixels.

Beyond this file, `MakePack` has to take the scale, pass the deck file and scale to `RenderCards`, and call `CardOverlay(scale)`. `DrawTablePictures` and its helpers must paint the table at the same scale. `LayCard` has to draw a large card picture into the card's outline rather than at its pixel size. The run writes the companion pack next to `kolbet.dat`. `ReduceColours` will get much bigger pictures, so caching the nearest palette entry per requested colour keeps the colour reduction from crawling. The header declarations for `InsideCardOutline`, `RenderCards` and `CardOverlay` need their new parameter, and any other callers still need a look.

For tests, I'd pin down that scale 1 output is byte-identical to before: the card images, the overlay and ideally the whole pack. At scale 4, card images should be four times `CardWidth` by `CardHeight`, and the overlay should have matching dimensions. `InsideCardOutline(x, y, 4)` should agree with the scale-1 test on the corresponding card pixel at interior points, and reject points just outside the corners. A check that the hairline rendering at scale 4 isn't lighter than a downscaled comparison would also be worth having.